The struct describing each protocol command is a fixed row in a table of six commands: code, arguments, reply length, pre-delay, failure result. Its current name, CommandSpec, doesn't say that. Rename it to CommandRow everywhere, including the test helpers that build requests and judge replies.

Today the header defines `struct CommandSpec` and six `inline constexpr` instances: enter-programming, get-version, erase, write-block, read-block and run-program. The device simulator keeps them in an array of pointers and looks them up by code. `BuildRequest` and `CheckReply` take the struct by const reference, and so do the link code's `Attempt` and `Run` and the test helpers `Request` and `Judge`. The name suggests a looser specification, but each value is a fixed entry in that command table. I'm renaming the type itself rather than adding an alias, so that no second spelling lingers.

Every signature that mentions the type has to follow: `BuildRequest`, `CheckReply`, `Attempt`, both `Run` overloads, `FindCommand`, `ArgsLength` and `FrameLength`. The simulator's local variables and lambda parameter named `spec` become `row`. Each test file's own `Request` helper needs the new parameter type too. This is a pure rename with no behaviour change, so the existing tests that build requests and judge replies should pass as they are, and the build itself is the real check.